Incoming frames, both login frames and request frames, get their memory outside the server's checked allocator. A large or hostile length word can therefore claim memory that the server's own limits never see or cap. Every frame buffer should be drawn from the server's shared memory budget, so that running out ends the connection cleanly.

Today `login` and `serveRequests` both call `readFrame` with only the transport and the frame bounds. The lower bound is `kLoginFrameMinimum` for login and `kSlotWordsOffset` for requests, and the upper bound comes from `FrameLimits`. The bounds check the length word, but where the frame's memory comes from is left to `readFrame` alone. `readFrame` is gaining a `hub::CheckedAllocator&` parameter, and its comment now says the memory comes from that allocator. So both callers have to pass one in. `services.memory` is the natural source, since `ServerServices` already travels into both functions. Each caller could build its own allocator, but that would split the budget per connection and defeat having one.

Callers need no other change. Running out of memory still shows up as nullopt. At login that returns false, with the timeout log only when `loginTimedOut()` is true. In the request loop it breaks, as it does now. A test should set a tight budget on `services.memory` and check two things: that a frame within bounds but over the budget closes the connection without a crash, and that normal frames still dispatch.